Several UI test files each define their own private helper for sending synthetic mouse, wheel and key input to widgets. The copies differ in small ways, such as which button is reported as held on a release or a drag. The wheel helper here is also a near twin of one in the main-window tests. I want all of these tests to use one shared way of producing user input, so that button state is decided consistently in one place and new tests stop copying the same event-building code. The tests should go on checking exactly what they check now.

Right now this test file has two helpers in its anonymous namespace. `Mouse` takes the widget, the event type, the position, the changing button and the held buttons, builds a `QMouseEvent` with the global position from `mapToGlobal`, and sends it with `QApplication::sendEvent`. `Wheel` does the same for a vertical `QWheelEvent` with a given delta. Every caller spells out both button arguments. Nearly all of them pass the same pattern: a press reports Left as the button and Left as held, a release reports Left with nothing held, a double-click reports Left held, and a drag reports no changing button with Left held. The other test files keep their own copies. Some infer held buttons from the event type and some take them as an argument, so the same gesture can produce slightly different events depending on the file.

The cause is just accumulation. Each test file needed synthetic input and wrote its own version. A shared test-support header for user input is the obvious home, and the main-window tests are already moving their input helpers to `support/UserInput.h`. I'll include that header here and call `QtMouseEvent` and `QtWheelEvent` in place of the local `Mouse` and `Wheel`, then delete both local helpers.

I could keep the explicit two-button signature in the shared helper, which would make this edit purely mechanical. But almost every call is redundant: the held state follows from the event type. So the shared helper should take the event type, position and an optional button that defaults to Left, and derive the held set itself. A press and a double-click hold the button and a release holds nothing. A move with the default reports no changing button but Left held, which is a drag. A move given `Qt::NoButton` is a plain hover with nothing held. I need to check that the helper in `support/UserInput.h` behaves exactly this way before relying on it, because several tests depend on the difference.

The edge cases are the calls that break the pattern. In `LeaveIsPostedWhileCapturedAndOnlyOncePerRequest`, the first move happens before any press and must carry no buttons, while the two moves after `SetCapture` are drags and must carry Left held. Qt's handling of leave while a button is held is what that test is about. The cursor tests, the capture-routing test and `TheCursorPositionIsTheLastOneSeenOrSet` all send hover moves, so those calls pass `Qt::NoButton` explicitly. The combo-popup test keeps passing `Qt::LeftButton` explicitly, which matches the default anyway. For the wheel, the old local helper never pumped messages, while the old main-window `WheelAt` did. If the shared `QtWheelEvent` pumps, the wheel propagation test could see extra deliveries or a different order. That needs a look, and it probably should not pump, since the test reads `got` right after sending.

Beyond this file, the standard-controls, paint and owner-drawn button tests drop their own `Mouse` and `Key` helpers the same way, and the key helper becomes `QtKeyPress` with an explicit modifier where text is sent. Their release calls now rely on the shared rule that a release holds nothing, which matches what they passed before.

No new test is needed. The existing expectations pin down the behaviour, and they must all keep passing unchanged. The message sequences in the double-click test, the single posted `WM_MOUSELEAVE` during capture, the `MK_LBUTTON` in the double-click `wParam`, the activation order on clicks and the wheel delta reaching each parent together confirm that the shared helper produces the same events as the local copies did.